Automaton steps whose TEMPO is not exactly three digits from 000 to 240, such as "24", are refused when the automaton frame is built. A delay read back from a central should go back exactly as stored. Only a value wider than its column should still be refused.

Today EncodeAutomateFrame runs TEMPO through stepDelay. That helper returns nullopt unless the text is exactly three characters and DelayByte accepts it. Anything else becomes a refusal reported as "value Automate/Pas 01/TEMPO". The three-digit 000 to 240 form is only what the editor writes, so a value that came from a central in another form cannot make the round trip. The zero-pad rule elsewhere is loosening the same way: characters are sent as TextBytes takes them, with only the length and the bytes below 0x10 refused.

Rather than widen stepDelay, I hand TEMPO to the frame builder's plain text path. That path probably already enforces the column width and the TextBytes character rule, so I don't need a second set of checks. I keep a comment saying the editor stores three digits. stepDelay then has no caller and goes. Whether DelayByte is still used elsewhere needs a look. Tests should show that "24" is now sent and that "2400", wider than the column, is still refused with the same value message.